Warning boxes from the range and friction inputs open with no parent window. They can come up detached or behind the window the user is typing in, and they can disturb how the other windows are stacked. Each warning should belong to, and stand over, the window whose input raised it.

Today `show_message` takes only the platform and the text, and it calls `platform.message` with just the string. `DesktopPlatform::message` then builds a `QMessageBox` with no parent, so the box has no tie to the window where `RangeInput::textChange` or `FrictionInput::textChange` found bad input. The platform interface is changing so that `message` and `question` take an owner widget. I therefore give `show_message` a widget parameter for whoever raised the warning and pass `raiser->window()` on. Both callers pass their `text` line edit, which is always present. The platform's fallback handles the case where that window is hidden, probably by using the active window.

Any other callers of `show_message` or `platform.message` elsewhere need a look so they compile against the new signature. A test with `ScriptedPlatform` should type an out-of-range value into each input. It should then check that one message is recorded and that `owners` holds the object name of the window holding the input, in the same order as `messages`.